When a file's ffmpeg ends, its slot sits idle until the main thread gets to start the next file. On a loaded machine the main thread can wait a long time for a processor, so slots stay empty and the batch slows down exactly when it is busiest. Also, a slot can start new files while several of its earlier outputs are still being measured, piling up checks beside each encoder. The next file should start as soon as a slot's encoder is free, without waiting for the main thread. Each slot should have at most one output measured beside its running ffmpeg. Pause, cancel, thread-count changes and output guards must keep working as they do now.

Today, when a file's ffmpeg finishes, `onEncoderFree` only posts `encoderFreeFor(index)` to the runner. On the main thread this moves the slot's thread into `m_checking` so it can finish measuring and placing the output. It then idles the CPU and calls `assignIdleCores`, which runs `beginConversionFor`. That function claims the destination in `m_outputGuard`, builds the whole `KRAProcessArg` and only then starts a thread. Every step of the hand-off needs the main thread, so a starved main thread means an idle slot. Nothing limits how many checks of one slot run at once either: each `encoderFreeFor` frees the slot whatever is still being measured.

I don't want to build the argument on a worker thread. The guard claim, the batch's command lines and the status updates are main-thread work. Instead the main thread prepares one file ahead (`prepareNext`), with everything built and its thread already started but parked. The parking and hand-over live in a small shared object on `KRABatchRunnerShared`, protected by a mutex and a condition variable. When a slot's ffmpeg ends, that slot's own thread takes the ready file and lets it run. The main thread later records the new occupant through `encoderFreeFor(index, next)`. Ordering matters here. The slot's thread has to post that call before releasing the next file's thread, so any status that thread posts arrives after the runner knows the file is on that slot. The parked thread lives in an extra last element of `m_threads`. `occupy` joins whatever the slot held and moves the parked thread in.

The slot's thread may take the file only when the batch can start files at all. That means not paused, not quitting, and not more working cores than `m_optNumCPUs`. I keep that as a flag refreshed from `setNumCPUs`, `togglePause` and `assignIdleCores`. When the main thread itself starts a file, it ignores the flag, since it already decided to start one. A race is possible: a slot's thread can grab the ready file just before `beginConversionFor` tries to. So `beginConversionFor` must cope with finding nothing, and it now reports whether it started a file so `assignIdleCores` stops looping.

For the measuring limit I track, per slot, whether one of its outputs is being measured. A slot's thread won't take a file while its slot is measuring. If `encoderFreeFor` arrives with no next file and the slot is still measuring, it returns early. The new check then simply runs on the slot, and the ordinary completion path frees the slot. `conversionCompleteOn` clears the mark through a new `slot` field on `Checking`. A file the guard refuses has no slot, so I give it an empty `m_checking` entry and complete it with `KRACPU::kIdle`.

Cancelling only raises the events' quit flag, so a parked thread can't rely on a notify. It waits in 200 ms steps and looks at the flag each time. `stopThreads` also sets the quit flag on the shared object and wakes the parked threads. `startLookAhead` must not treat the prepared file as started: it should be read ahead like the rest, so `firstWave` drops by one while a file is prepared. I'm also making `sourceReleaseGroups` a static function of the spec alone, so it can be checked without a runner, and `groupSourceReleases` shares one `KRASourceRelease` per group.

Tests should pin down several things. A free slot's thread starts the prepared file while the main thread is busy. Status for that file never arrives before its occupancy. A slot whose output is still measured starts nothing. Pause and cancel leave the parked thread waiting or ending, never converting. Groups from `sourceReleaseGroups` include each member itself and are empty for entries nobody deletes.